When someone edits a company's database connection string, the "Veri Baglantisi" prompt shows only a field and no guidance. Users don't know the expected key=value;… format. The prompt should explain what to type and give an example for each back end, PostgreSQL and SQLite, so a working connection can be entered without guessing.

EditConnectionString(start) calls prompt::askText with the translated title "Veri Baglantisi", an empty QString as the message, and the redacted form of the current string as the starting value. That leaves the user with a masked value or a blank field and nothing that says what shape the text takes. The fix is to pass a help text as the message: a Turkish sentence saying it is key=value pairs separated by semicolons, then one sample line for PostgreSQL (Provider, User ID, Initial Catalog, Data Source with host\instance,port) and one for SQLite (Provider, Data Source pointing at a DB file).

The samples must carry no password, because the point of the prompt is that the password is never shown. The value handling stays as it is: redacted() for the start value and withStoredPasswords on the result. The backslash in the PostgreSQL Data Source needs escaping in the literal. A test should check that the shown prompt's text contains both "Provider=PostgreSQL;" and "Provider=SQLite;", and that it still checks the title and the masked value.